The check preview always fills a sheet from its top place. With stock that holds several checks per sheet, a sheet whose first checks are already used cannot be printed on without wasting it. The preview should let the user choose which place on the first sheet the first check takes, and remember that choice per template. Some printers also put the checks a little off, and the user needs a way to correct that for the chosen printer from the preview.

Today the preview's layOut builds a LayoutEngine and runs it with no idea of a starting place, so the first detail band always lands at the first free spot under the title. I want a start position that sets how many detail places are left empty before the first check. The engine has to learn how many detail bands fit on a page, from the printable rect minus the first-page header and the footer, so the preview can bound a spin box to 1..checksPerSheet_. The box appears only when more than one check fits on a sheet. Its value is stored per template ID under a settings group and is clamped when read back. Changing it calls startPositionChanged, which probably lays the pages out again. startPosition() returns 1 for single-check stock.

Inside the engine the skip happens after the title is placed, so the title stays on top. A position larger than the places left is brought down to the last place rather than pushing the check onto a new page. The rows keep their order.

For alignment I add a button that opens a dialog on the chosen printer, which is the one the last print went to, else the system default. execAlignmentDialog is virtual so tests can stub it. printerOffset gives the stored offset for a real printer and none when printing to a file. A test should check the detail band tops on both pages for a start of 3 and a clamped 7 on three-per-page stock, and read the text back from the exported PDF.